Drawing the luma waveform and the RGB parade for large video frames is slower than it should be: each column tile walks rows that lie far apart in memory. I want these scopes to draw faster while producing exactly the same counts and images as now.

Today the column tiles count straight into the 32-bit LONG counters of the GrayLevel records. That keeps the tiles narrow (8 pairs for luma, 16 columns for the parade) so they fit in cache. Each sampled row then gives only a short read, and the rows sit a page or more apart. The hardware stream prefetcher stops at page ends, so every row is probably a cold miss. I plan to fix both problems. The tiles will count in 16-bit counters, which lets them be wider for the same cache footprint; the parade's raw counts and luma's mapped counts are written into the records afterwards. Each tile will also prefetch the row kPrefetchRows ahead itself. The prefetch touches every 64-byte line of the row's span plus its last byte, because a span can end partway into another line.

A 16-bit counter must not wrap. A column's count can reach the number of sampled rows, and at 1 << 16 rows it would overflow. So kMaxFrameSide drops to 1 << 15, which still leaves huge frames accepted. Whether the limit check is strict or inclusive still needs a look. The shared helper goes in the common scopes_detail header, and the luma and ARGB accumulators both call it. Tests should check that histograms and parade levels match the old output, including a ragged last tile and a frame at the maximum height. A frame just past the new limit should be refused.